The history window only shows a run's state as it was when the window was opened. If it is already open when a run starts or stops, it shows stale rows. It should update live, so that a new run appears as running and then changes to stopped without reopening the window. The resume test should cover this.

Today the test starts a run, stops it at the held fourth company page, and only then opens the history window. It checks item(0, 3) once, expecting "已停止". That never tests whether the history table follows a run while the window stays open. I want the window opened before clicking 按钮_开始. While the run is active, the table should show one row whose status column reads "运行中". After StopAtHeld, that same open table should turn to "已停止".

Because the table probably refreshes through queued signals, not synchronously, both checks should go through WaitFor instead of a direct EXPECT_EQ. The first wait also needs the rowCount == 1 guard before it calls item(0, 3), so it never dereferences a missing row. The rest of the flow stays the same: the three stored rows, four detail requests, holding detail 7, and resuming from the history. The history window itself probably still needs work to react to run start and stop events. The test pins that down.